On Linux, a screen reader announces a combo box (list box) by its current entry and never reads its caption. When the caption label has no access key, nothing ties the label to the field. Every labelled field should reach assistive technology through its label, whether or not the caption has an access key.

Right now nameByLabel sets the label's buddy only when QKeySequence::mnemonic finds an access key in the caption. It always sets the accessible name from spokenCaption. For line edits the name alone is enough. On Linux, though, a list box is spoken by its current entry, and the label probably only reaches the screen reader through the Label relation that the buddy link creates. So combo boxes whose captions have no ampersand end up unnamed for the user. The fix is to always call setBuddy and to drop the QKeySequence include. Setting a buddy on a caption with no access key should be harmless, because the buddy has no key to respond to.

The existing caption test expects the buddy to be set only when there is an access key, so its leadsToField column has to go. Every case should now expect label->buddy() to equal the field. In the sweep over window controls, I'll add a check that each QComboBox's accessible interface reports a non-empty relations(QAccessible::Label). That check pins down the real symptom rather than just the buddy pointer.